The monthly court export module mixes two naming languages in its supporting code. The file descriptor type, the ordered list of a run's files, the wrapper that applies the generators' failure rule and the stub for generators not yet built all use Portuguese names. The newer shared code around them uses English. Small query and decimal helpers are also copied privately into several places.

I want the supporting code named consistently in English and those helpers kept in one shared place. The generators keep the names of the court files they write. The run's output, file order and failure behaviour must not change.

The module's header declares the descriptor for one court file of the monthly run (number, status text, file name, generator name, whether it collects error rows) and a function returning the 43 files in the court's order. It also declares a wrapper that runs a generator's body, collects a marovia::Error into ErrosGeracao and ends the run with "Erro gerando arquivos ...". Then comes the virtual dispatcher GeraArquivo and the generators themselves. A protected [[noreturn]] stub handles files this build cannot produce yet. The names ArquivoSagres, ArquivosDaRemessa, ExecutaGerador and geradorIndisponivel are Portuguese. The surrounding infrastructure, such as CourtFileWriter, reads as English. That inconsistency is what I want to remove.

I rename the descriptor to CourtFile and the list to monthlyFiles. The body wrapper becomes runGenerator and the stub becomes unavailableGenerator. I deliberately leave the generators (Orcamento, Empenhos, Fornecedores and the rest) and GeraArquivo alone. The header says the generators are named after their files, and the dispatch table ties each entry's generator name to its ".txt" name. Renaming them would blur the link to the court's own vocabulary. I also drop the Erros alias for marovia::dataset::ClientDataSet and spell the type out in every signature. The alias was a Portuguese shorthand that hid what the error list really is. The Fornecedores declaration gets wrapped to keep the line length.

The second part is duplication. The header has a private valorUnico that runs a single-row statement on dm->qrAux with bound parameters. At least one generator source file has its own consultaValor doing the same on a given query, plus a comoDecimal that turns a QVariant into a Decimal. I want one shared support header to provide the single-value query and the amount conversion. Then the private copies go, and valorUnico disappears from the class. Every caller of valorUnico has to move to the shared helper. Those callers still need a look, because they bind to dm->qrAux specifically. The shared helper takes the query as an argument, so each call site must pass dm->qrAux explicitly to keep its behaviour.

The edge cases that matter sit in the shared conversion. An invalid or null value must still give Decimal(0, 2). A stored Decimal passes through as is. A double goes through fromDouble with two places, and anything else through fromString. An empty result from the single-value query must still come back as an invalid QVariant, so that balances with no movements read as zero. The account in saldoConta stays bound as :CONTA and is never spliced into the SQL.

Other files follow the rename. The dispatch table's entry type, its call adapters and its builder lambda move to English names. The support header include and its namespace change to the English ones. Every generator body that calls the wrapper must use runGenerator. Tests that refer to the descriptor or the list need updating too.

Tests should pin down that the run's behaviour is unchanged. A full monthly run should still write the same files, in the order of monthlyFiles, with the same numbers used as SEQ on error rows. A generator throwing marovia::Error should still end the run through the same failure path. An unavailable generator should still stop the run before the journal is locked. Because GeraArquivo stays virtual, a test subclass of the module can run a step after each court file, for example to inspect or disturb the output folder partway through the run. That needs the form to accept a factory for its data module.